A JPEG whose compressed data is damaged loads without complaint, because libjpeg only warns about it. Yet copying it into a bitmap, or asking for its image or a pixel, raises EInvalidGraphic "cannot decode the JPEG picture: Corrupt JPEG data". A picture that loads should also decode, to the pixels libjpeg gives, so it can be drawn and used like any other.

Today the picture refuses to decode whenever libjpeg warns of damage inside the compressed data, although the load verdict already treats that same warning as no refusal. So the damaged-scan test expects B.Assign(*J), J->Image() and J->Pixel(0, 0) all to raise "cannot decode", and it expects B to stay empty. The fix is for a picture that has loaded to decode exactly as libjpeg decodes it, keeping libjpeg's partial output where its data ran out, rather than trying to remove the damage ourselves. EInvalidGraphic then stays only for the load.

The test should pin down several things. Assign succeeds and gives width 64. The bitmap's Image() equals J->Image(). A pixel in the lost part, (0, 63), is grey Rgb(128, 128, 128). Saving still returns the file's bytes. Other tests also need updating: the verdict table loses its Draws column and compares against libjpeg's pixels, and the fuzzers have to treat EInvalidGraphic from a loaded picture's decode as a fault.